When the whole installation is replaced from an archive, the wipe takes the user's settings files (".ini" in any letter case, at any depth) with it, so their changes are lost. Placing files is also fragile. A non-empty folder where a release puts a file, or a folder without write permission, makes the update fail. A failure names only the path, not the system's reason. Settings should survive a full reinstall, even one that was stopped midway, and failures should say why.

Today swapFiles moves the entries it replaces into asideDir, then moves each staged file into place. It removes only an empty directory in the way. A folder that still holds files, or one the user cannot write to, stops it, and *failed carries only the path. I will move a blocking folder into asideDir whole, so rollback still restores it. I will give a folder without write permission that permission first. The reason from the system (no room for a folder, a name too long, a file in use) will be written next to the path.

For the wipe I want a separate pair of steps. The first moves every settings file into a keep directory before the wipe, and the second moves them back afterwards. Moving keeps the data on the same volume without a copy or extra space. Detection has to use documents::isSettingsFile and must never follow a link, so nothing outside the tree is pulled in. If a kept file is already there from an interrupted run, it is the user's copy. It wins, and the installed one is left where it is. On restore, a settings file whose place the release now fills with a folder, or that would sit under a file, cannot go back. It stays in the keep directory and gets reported, and I must take care not to delete that directory in that case. The caller around the wipe still needs a look to wire this in. Tests should cover an interrupted keep followed by a rerun, links left in place, mixed-case names, those collisions, a read-only folder, and a non-empty folder in the way during swapFiles, with rollback checked through the per-move hook.